The dealer tests don't follow the project's layout rules. Several short helpers and loops put their whole body on one line, with an `if (...) continue;` or a `for (...) ASSERT_EQ(...)` run together. One `INSTANTIATE_TEST_SUITE_P` call is too long for the column limit. Other sources and tests, such as the pay table and the random card tests, have the same drift. I want this file laid out the way the formatter expects, with every test doing exactly what it does now. Then a formatting check will pass, and later diffs will show only real changes.

The dealer test file has one-line bodies in several places. The `cardsOf` helper is written entirely on its line. In `expectNoRepeatsWithinDeck` the skip of `kEmptySlot` is an `if` with `continue` on the same line. The loops that check slots `kHandSize` through 9 for `kEmptySlot`, set `m_discard` from the bits of `game`, count `sameAsOther`, and tally `dealt` and `drawn` in the uniformity test all put their single statement after the `for` header. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` (`kGameJacksOrBetter`, `kGameJokerPoker`, `kGameDoubleJokerPoker`) runs past the width the rest of the code keeps to. None of this is a bug. The formatter wants short functions and short `if`/`for` bodies broken onto their own lines, and this file predates that rule or was never run through it.

The plan is pure re-layout. `cardsOf` gets a normal body with the return on its own line. Each braceless `if` and `for` keeps its single statement but moves it to the next line, indented. I'm deliberately not adding braces. Braces would change more than the formatter asks for and make the file inconsistent with the other tests getting the same treatment. The long instantiation line wraps after `kGameJokerPoker`, with `kGameDoubleJokerPoker` aligned under the first argument of `::testing::Values`.

The alternative the code suggests is to relax the formatter settings so one-line short functions and statements are allowed. That would avoid touching files, but the rest of the project is being brought to the stricter style. The pay table switch is getting each `case` split from its `return`, and the pay rows are going one per line. The random card tests get the same loop splitting. Making an exception for this one file would leave the check failing somewhere. So I'll follow the rule everywhere instead.

The main risk with a manual or tool-driven reflow of braceless bodies is silently changing which statement a loop or `if` controls. I need to check each split carefully. The `continue` must still sit under the `kEmptySlot` test, with the `EXPECT_TRUE`/`EXPECT_GE`/`EXPECT_LE` lines following at loop level. The `ASSERT_EQ` inside the empty-slot loop must remain the loop body, so the test still stops on the first nonempty tail slot. In the uniformity test, `dealer.drawCards()` must stay between the two tally loops rather than being pulled into the first one. Comments such as the one about a new card turning up in two hands, and the chi-square threshold `kCritical53Df` with its p = 1e-6 note, stay untouched.

Nothing outside the formatting pass needs to change. No test names, assertions, iteration counts, or thresholds move. The parameterized suite still runs over the same three games. Other files in the pass, such as the pay table source and the random card tests, get equivalent reflows. I should probably also skim the remaining sources and tests for the same patterns so the formatting check is clean project-wide.

No new test is needed. The existing suite is the check here and should pass unchanged: same tests, same counts, same results. Beyond that, running the formatter in check mode over this file should report nothing. That pins down that the file matches the style and makes a later regression in layout visible.